Secondary windows such as the weight-change window and the About box cannot be closed from the keyboard. A keyboard-only user opens them but has no way out without the mouse. Pressing Esc in one of these windows should close it, just as its close button does.

Today Form::show() creates the window when none is loaded, marks it WA_DeleteOnClose, then shows and raises it. Nothing listens for Escape, so only the title-bar close button or a control inside the window closes it. Closing must go through QWidget::close so the window is deleted and unloaded like a normal close, and the next show() gives a fresh window. The simplest fix is a QShortcut for Key_Escape parented to the new window, connected to close. It lives and dies with the window, and with its default window context it fires only while that window is active. I do it in Form rather than in each window class because every secondary window goes through this template.

One edge case: a modal message box opened from one of these windows should consume Esc itself and leave the parent form open. Tests should check that Esc closes each form while it is active, that the form object then reports no window, and that Esc in a box closes only the box.